The mock button on the main form does nothing. With mock data switched on ("isMockData" set to 1), pressing it should replay the values in mock.csv through the normal decoding path, so the form receives batches of readings just as it would from a real device. The batch size must follow the sampling rate the form already uses, and pressing the button again should restart the replay from the first value. This matters because without a device there is no way to drive or check the plotting and display path. Hub shutdown must also stay clean.

Right now `startMockPlayback` ignores its argument and does nothing, and `initMockDataThread` and `initComPortThread` are empty. So the button has nothing behind it. `sendC5` is another empty stub, and I can drop it from the header and the source. `initMockDataThread` needs to create the replay worker only once and load mock.csv. I connect the worker's error signal before the load, so the reason for a failed load also shows up in the debug output. Its `dataSent` goes to `ModbusDataHandler::slots_revMockData`, so replayed values go through the same decoding as real data and come out through `sig_updateForm`. `startMockPlayback` returns early when no worker exists, which keeps replay tied to "isMockData" being 1. Otherwise it stops the timer, starts it at 40 ms and sets the points per send. Stopping first is what makes a second press start over. I fill in the port-list worker the same way, with its start and stop signals and a port-name update.

Shutdown needs attention. The replay feeds the decoder, so I delete the replay worker, and the port worker with it, before the poll and transport teardown that already runs there. That way no batch reaches a handler that is being destroyed. I also add getters for both workers next to the existing ones.

The test writes a temporary mock.csv of 120 rows that all carry the raw value 6995830, which should decode to 1000 nT. A scope guard removes the file afterwards. The test turns mock mode on, initializes the worker, sets a sampling rate and clicks `btn_mock`. It checks that the hub stays device-ready, waits up to 10 s for the first batch, and checks the batch size and that the first value is 1000. The rows pin the batch sizes the form picks: one value at 20 Hz, 50 at 1000 Hz and 50 at 1 Hz. The form probably computes that size, and I still need to check how it handles the 1 Hz case.